Several declaration modules each keep their own private copies of the same small helpers: a 5-second record-lock timeout, blank-trimming of text fields, turning stored decimals into whole numbers, and setting a numeric variable only when it exists. The copies have drifted apart in small ways, such as rounding versus truncating and different signatures. A fix to one copy does not reach the others, and readers cannot tell whether the differences are intended. There should be one shared definition of each, used by all these modules, with today's behaviour kept exactly as it is.

This file reads and writes the variable-income statement lines in the gains07 work area. It defines its own `kLockSeconds = 5`. It has a `Trim` that strips spaces from both ends of a `string_view`, and a `Whole` that calls `ToScaled(0)` on a `Decimal` with the default rounding and casts the result to int. It also has a `SetNumberIfPresent` that writes a variable only when it exists and is of number type. `RowOf` uses `Whole` for `TIPO_BEM`, `BEM_NRO` and `RVAR_NRO`, and `Trim` for `DAY_TRADE` and `CPF_DEPE`. `ReadStatement` and `WriteStatement` trim the person before matching rows.

The gain-records module, the slip module and the housekeeping module repeat the same ideas under other names: `IntOf`, `NumberOf`, `Trimmed`, `Whole`, `Trim` and `LiveRecords`. Some differ in ways that matter. The slip module's `Whole` truncates and falls back to zero on a read error. This file's `Whole` rounds and expects a value that has already been read successfully. The fix is one shared internal header, `declaration/internal/values.h`, that all of these files include. It holds one definition per real behaviour, and the names say which behaviour you get: `RoundedInt`, `RoundedIntOrZero`, `WholeOrZero`, `NumberOrZero`, `TrimBlanks`, `LiveRecordsOf`, `SetNumberIfPresent` and `kLockSeconds`.

I could collapse everything into a single "to int" helper, but that would silently change either the truncating slip numbers or the rounding reads here. I keep the variants apart and name them by what they do. `RowOf` must use the plain rounding form, because it already gets the decimal through `DODU_ASSIGN_OR_RETURN`, so a read error still returns instead of becoming zero. `TrimBlanks` has to take a `string_view`, since this file passes one in `ReadStatement`. It also has to take the `std::string` results that the other modules pass.

While I am here, I rename this file's local `Append` and `Delete`. The gain-records module has functions with the same names that behave differently. Its delete skips `REC_LOCK` when the record lock is already held, while the delete here always takes the lock. The new name `DeleteLocked` says what this one does. `Append` becomes `AppendStatementLine`, because it writes one statement row with its months under `ADD_REC`, not a generic record. The gain-records module renames its own versions to `AddNew` and `DeleteRecord` at the same time, so no two files share a name for helpers that do different things. `WriteFund` and `WriteStock` need their call sites updated to the new names. `MonthField`, `RowOf`, `Overwrite` and the rest of this file's logic stay as they are.

The main edge cases are blank handling and the lock timeout. The old `Trim` here strips only the space character, not tabs, from both ends, and the shared `TrimBlanks` should do exactly the same. An all-blank person must still come out as an empty string, so that an unnamed holder keeps matching its rows. `kLockSeconds` must still be 5 for `ADD_REC` and `REC_LOCK`. `SetNumberIfPresent` must still leave a variable alone when it is missing or not a number.

Tests should fix behaviour, not structure. A stored row whose `DAY_TRADE` and `CPF_DEPE` are padded with spaces should load with both values trimmed. A stored `BEM_NRO` with a fraction should round the same way as before. `ReadStatement` called with a padded person should find the same rows as with the unpadded one. `WriteStatement` for a fund should still overwrite matching lines, delete lines it no longer needs, and append missing ones. The slip tests should confirm that the nosso-número fields still truncate.